The popup's position writer is a process-wide static that starts on first use and lives until process exit, so it is tied to a System reference that must outlive the process. It should instead belong to the application and be torn down with its other managed states, in a known order.

Today, on_window_event calls ensure_position_writer(app.platform.system), which builds a function-local static PositionWriter on the first popup move. That writer captures a reference to the System and keeps its thread until static destruction. By then the platform may already be gone, and the order of shutdown relative to AiAccessState, GlintController and UiaWorker is undefined. I want the writer held as a managed state. I register a GlintPositionSaves in register_managed_states right after GlintController and before the UiaWorker handle, and update the order comment to match. It stores the System, starts the PositionWriter lazily under a once_flag on the first update, and then forwards positions to it. The System also names the writer thread now, so PositionWriter takes it too.

I keep the lazy start rather than creating the thread at registration. That way no worker thread exists before the program needs one. Callers move to app.states.get<GlintPositionSaves>(). Tests should pin down three things. No thread starts before the first move. Repeated moves reuse a single writer. Destroying the states joins the thread, and any pending position is dropped.